The verse-drive closing at rows 19–21 and the chorus at 30–32 play their lead phrases exactly as written. By that point the theme and chorus melodies have already been heard straight, so these sections sound flat. I want the lead in these two sections to anticipate each bar's downbeat slightly, giving them push and a sense of forward drive, while every other section keeps its current phrasing.

Each section entry in ComposeMainModule carries a groove, a lead phrase pair and optional extras such as bell or transpose. LayMelody already takes a Variation argument, and I am giving it a Push mode. In that mode the lead's phrases are rewritten before laying: a note on a bar's downbeat (not the phrase's first note) moves two rows early and grows by the same amount. The note before it is trimmed, where it would run past, so it ends no later than where the pushed note now starts. A note that follows its neighbour too closely to leave that neighbour a row is not moved. So the composition side only has to opt in. I add .variation = Variation::Push to the At(19,0)–At(21,0) verse-drive section and the At(30,0)–At(32,0) chorus.

This is better than writing new pushed copies of kThemeA, kThemeAnswer, kChorusA and kChorusB. Those would duplicate the melodies and drift out of sync when the originals are edited. The designated-initializer order matters: .variation has to sit where the Section struct declares it, after .lead and before .bell. I still need to check that the section field actually passes through to the lead's LayMelody call. A test should check that in these sections the downbeat notes start two rows early, the notes before them are shortened, and other sections lay identical rows to before.